On 1-bit and 8-bit palette images, the colour-look filters ignore the selection. Restricting one to a rectangle still recolours the whole picture, because the palette itself gets rewritten. A filter applied to a selection should change only the pixels inside it and leave everything outside untouched, as it already does on 24- and 32-bit images. Separately, the photo looks need a way to run a filter over a whole row of pixels at a time, not one pixel per call.

ColourLook sends 1- and 8-bit images to filt::MapPalette with the entry count capped at 2 or 256. That rewrites the shared palette, so every pixel using an entry changes, inside the selected area or not. The shared header now has MapPaletteIn, which takes the area. Over the full image it still maps the palette. Inside a smaller rectangle it runs each entry's colour through fn, picks the nearest existing palette entry, and remaps only that rectangle's indices. I'll pass the area `a` that ColourLook probably already has from ClampedArea, and keep the same count cap. RowFrame gets the same switch. The nearest-entry lookup is a compromise: a selected region can only take colours the palette already holds, which is the price of leaving the outside alone. A test should filter part of an 8-bit and a 1-bit image and check that pixels and palette outside the rectangle are byte-identical, and that a whole-image selection matches the old behaviour.

I also want a PhotoLook variant whose make() returns a row rule, rows(px, n, P). It gets called once per selected row, starting at column a.L, for a.w() pixels of P bytes each, with run.Row(i) after each row for progress. It checks PhotoDepth, uses the same Begin/Close/End calls as PhotoLook, and returns false for other depths. Unlike PhotoLook it takes no keepTransparent flag, so each rule must itself leave 32-bit pixels with alpha 0 unchanged. I'll state that contract in its comment. Tests for rules built on it should check that transparent pixels survive and that columns outside a.L..a.R stay as they were.